Several GL material test files each define their own local copy of the same subroutine boilerplate strings: the SRMerge block, and the Lambertian-diffusion-plus-merge "lit" block. If one copy drifts or the block format changes, they have to be edited one by one. The tests should share a single definition of these blocks.

Right now this SRDiffusionMicrofiber test keeps a file-local sMerge string in its anonymous namespace and appends it to the material text before calling fromString. The SRDiffusionSkin test has the identical merge string. The displacement and surface-map tests each carry an identical sLit string that adds a Lambertian diffusion block ahead of the merge block. These are test fixtures that describe the minimal lit pipeline, so they belong in one shared support header, probably support/SubroutineBlocks.h in the corvane_test namespace, exposing sMergeBlock and sLambertianLit.

In each file I include that header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites need only a rename. I am avoiding a helper that builds the whole material string, because call sites concatenate differently, some through TessellationProbe::read. The shared values must match the old literals byte for byte. The existing assertions, such as the expected pass list {0, 1, 2, 4, 5}, should keep passing unchanged, and that is enough to show nothing drifted.